Stored passwords are hashed with PBKDF2-SHA256. That scheme costs only CPU time per check. We want password checks to also cost a fixed amount of memory, so the project should switch to scrypt using its usual interactive-login settings.

The stored record should carry all of the scrypt parameters. That way, verification does not depend on whatever the current defaults happen to be. Verification must still reject malformed records and records whose parameters are out of range. The documented storage format in the header should describe the new layout.

Today `HashPassword` draws a random salt of `kSaltBytes` and runs `PKCS5_PBKDF2_HMAC` with SHA-256 for `kIterations` rounds. It stores "pbkdf2-sha256$iterations$salt$hash". `VerifyPassword` splits on '$' and expects four fields. It parses the iteration count with `from_chars`, accepting 1 to 10000000. It then decodes the salt and compares the recomputed hex hash with `EqualSecrets`. The only tunable knob is an iteration count, and nothing in that scheme forces the checker to hold memory. That is the property we now want.

I will replace the derivation with OpenSSL's `EVP_PBE_scrypt`. I will use N = 2^14, r = 8 and p = 1, which means about 128·N·r bytes, or 16 MiB per check. The maximum-memory argument will be a 64 MiB ceiling, so OpenSSL refuses anything larger. scrypt has three parameters, so a single iteration field no longer fits. I could hard-code the parameters and store only salt and hash. I prefer to write N, r and p into each record, as the old code did with iterations. Then a later retune still verifies older records. The scheme tag becomes "scrypt" and the record grows to six fields. The header comment has to change to match.

Parsing three numbers with the same checks would triple the existing `from_chars` block. I will pull it into a small helper instead. The helper requires the whole field to be consumed, the result to be at least 1, and the result to be no more than a per-field upper bound. The bounds are 1<<20 for N, 32 for r and 16 for p. The values are `std::uint64_t` because that is what `EVP_PBE_scrypt` takes. Unsigned `from_chars` will not accept a leading minus sign. The file probably needs `<cstdint>` included if it is not already pulled in.

The helper's bounds are looser than what OpenSSL accepts. N must be a power of two greater than one, so a cost of 1 or of 3 passes my parse but fails in scrypt. Some combinations within range also exceed the 64 MiB ceiling, for example N = 2^20 with r = 32. In those cases the derivation returns an empty string. The empty string is compared against the stored hex hash, so verification should come out false. `EqualSecrets` is documented for texts of the same length, though, so I still need to check how it handles unequal lengths. Records in the old "pbkdf2-sha256" format will fail the scheme check and no longer verify. Whether any such records exist, and how their owners get new passwords, still needs a look elsewhere in the project.

`HashPassword` keeps its shape: it derives the hash and returns empty if either the salt or the hash is empty. In `VerifyPassword` the salt moves to the fifth field and the hash to the sixth. The empty-salt rejection stays, folded into the final expression.

Tests should cover several things:
- A fresh hash has six fields, begins with "scrypt$16384$8$1$" and verifies the right password.
- A wrong password fails.
- Old four-field pbkdf2 strings fail.
- Each parameter is rejected at zero, above its upper bound, with trailing characters, or when non-numeric.
- An empty or odd-length salt fails.
- A non-power-of-two N fails.
- A flipped character in the stored hash fails.